A few of the test sources and the chart generator they use have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, trailing comments in case tables are aligned unevenly, and the same construct is laid out differently in different places: a short switch case is sometimes one line and sometimes three, and an if/else is sometimes squeezed onto one line. I want these files to match what the formatter produces, so that later edits carry only real changes and reviews stay readable. Behaviour and test coverage must not change.

In this test file, the project headers are nearly alphabetical but not quite. "convert/convertchart.h" comes after "editing/measures.h", and "chartgen.h" comes last, after "gesture_fakes.h". The kValues table in CanStoreObject has one more space of padding than column alignment needs. The loop that writes those values into the front or back layer is a single line past the limit. In the Placement case table, the trailing comments sit at different columns. In EditSequence, case 7 and the default case each spread a one-statement body over three lines, while case 8 puts an if/else on one line. None of this affects behaviour. It is the kind of drift that comes from hand edits made without running the formatter.

The sibling files show the same drift. The generator has a long std::any_of line, one-line if/else chains, and a kWords table that overruns the limit. The cell-layer tests have misaligned comments and long lines. The DefMove guard table packs two cases per row. So I don't want to fix one file by hand. I want to run the formatter over all of them, so that the style the tool produces is the style in the tree.

I could keep some hand layouts by fencing them off from the formatter. The DefMove table reads nicely as a two-column grid, and the wrapped kWords list looks a little ragged. But exceptions like that are exactly what lets the style drift back. So I'm accepting whatever the tool produces: one case per line in DefMove, wrapped and column-aligned word lists, and case bodies joined onto their labels.

The one change here that is not purely whitespace is the include reordering. After it, "chartgen.h" comes before "cmd_fixture.h", and "convert/convertchart.h" comes before "edit_fixture.h". If any of these headers quietly relies on something an earlier include brought in, the new order will fail to compile. I'll check that each one includes what it uses, rather than restoring the old order to hide the problem.

I also need to check that every trailing comment stays on the entry it describes. One example is the "its back layer is coded alike" comment in Placement. Another is the "chained through the proxy" comment in the cell-layer test, which moves with its statement onto an indented line under the if. The if/else in case 8 becomes a braceless multi-line if/else. That has the same meaning, but I'll read it once to be sure the else still pairs with the right if.

No new test is needed, because nothing observable changes. The existing suites should build and pass with the same cases and the same seeds: seeds 1 to 40 in CanStoreObject, and the same Placement and DefMove entries. What matters from here on is that running the formatter again on these files leaves them unchanged, so the style stays fixed.